Every solve of a constraint group starts its elimination from nothing, even when most of its rows are exactly those of the round before. A round that holds one more inequality bound, or lets one go, therefore redoes the whole system. For a chain of labels stacked one under another, the work grows with the square of the chain's length. I want a round to redo only the rows that actually differ from the previous solve, with the same frames as a full solve. I also want the solver's work counted, so tests can show that it stays bounded.

Right now `solve()` calls `reset()` and runs `add()` over every input row, every time. The held-bound rounds call it repeatedly with row lists that match the previous call up to some point and then differ by one bound. Most of that elimination is thrown away and redone. I will remember the last solve's inputs in `last_`, and in `after_` record the kept-row count and `separable` after each row. A new solve first counts how many leading inputs match: the same `Row` pointer, the same `prefix` and the same `weakRank`. It only does this when `pivotOf_` still has as many entries as `vars` does. A new `rewind()` then truncates `count_` to the kept count, clears `pivotOf_` for the dropped pivots, restores `separable` and zeroes the non-parameter values. Elimination resumes from that row.

Matching by pointer means a row whose terms are edited in place would falsely match. The caller has to say so through a `forget()` that clears `last_`, and the group code needs a look at every place where variables or terms change. I also skip a non-required row once every unknown has a pivot and every parameter is firm, since it can say nothing; that row still gets an `after_` entry so rewinding stays consistent. I am adding a `Count` of rounds, rows taken and the largest round, which the tree exposes. I am also declaring `looseness()` for the caller's handling of unstable parameters. The loop in `add()` becomes a single index that restarts at zero after each substitution. That keeps the old order of replacements.

The test builds a chain of labels at two lengths. It checks that each label sits under the one above and is as tall as its text. It checks that rounds and rows grow with the chain and that no round takes more rows. For the short chain, it also compares the frames with those of the chain solved as one system, both after the first layout and after a label grows.